The command line computes only one moment per run, and its JSON report is a pretty-printed object. Users want an almanac instead: a run over a range of dates and times, for example a year sampled at a fixed step, with one compact JSON object per row so the output can be streamed and processed line by line. They also want rows listing phase dates. Every row must carry exactly the same fields, with the same values, as a single calculation of that moment, so both kinds of output have to stay consistent with each other.

Today the report code keeps its own list of reported field names, kReportedFields, and jsonReport fills an ordered JSON object from it, adds the List1 and List2 entries in view plus a message that is either null or a sanitized string, and dumps it with two-space indentation. That list is private to this file, so almanac rows computed elsewhere have no way to share it. Tests that compare a row against a single run also need the same set of fields. With two copies, the lists could drift apart quietly.

I'm replacing the local table with calculateFields() from a shared header, so the single report, the row output and the tests all loop over one list. Then I'm splitting jsonReport: a reportObject helper in the anonymous namespace builds the ordered_json, jsonReport still dumps it indented and appends a newline, and a new jsonLine dumps the same object compactly with no message. That gives one line per row. I'd rather reuse the object than write a second builder, because then a row and the single --json run cannot differ in field order or in how text is sanitized. The message is always null in jsonLine. I'm assuming almanac errors get reported some other way, but the caller still needs a check on that.

Event rows have a different shape, so eventJsonLine builds its own object. It takes the fields named by almanac::eventRowFields() from row.fields, then adds a "phases" array of {Phase, DatePhase} pairs. Every value goes through sanitizedUtf8, the same as the main report, since typed or computed text can hold arbitrary bytes. The array is created explicitly, so a row without phases prints [] and not null. The almanac runner that calls these functions, the main entry point that sends almanac plans there, and the new headers that declare them all need to change along with this.

Tests should pin down that every JSON line parses, that its fields match a single --json run for the same date and time field by field, and that the pretty single report keeps its layout and its null or string message. For event rows, a test should check that phases is always an array.